A receipt or other small slip photographed on a dark desk often leaves the desk filling most of the picture. When the desk takes up more than about half the frame, the ink picked up in the desk's grain is kept instead of removed, although the same desk is cleaned when it is narrower. The desk should be recognised and its ink dropped even when it covers around 60 % of the picture. Ink on the page itself, and ink in a dark shadow that fades gradually into the page, must still be kept.

The test InkBeyondTheSheetsEdgeGoes builds a 300 by 200 grey picture. In the hard case it is 35 dark left of x = 60 and 210 from there on. In the soft case it ramps as min(210, 35 + x). The test sets ink at (30, 100) on the dark side and (250, 100) on the page. It expects RemoveInkBeyondTheSheet to clear the first pixel only for the hard edge and to keep the second in both cases. With the edge at 60 the desk is a fifth of the width, so the test never looks at a desk that dominates the frame.

The limit is probably kMostRegionShare, which is 0.5 of the grid's nodes. A dark region larger than that is likely refused as a desk, so a desk covering 60 % of a receipt shot is left alone. I would rather raise that cap to 2/3 than remove it. A region that covers nearly the whole grid is more likely a dark page, or the page itself, than a desk. The other checks, kDarkShare, the step rise and kLeastSteepEdge, should still keep soft shadows from qualifying, so raising the cap alone should do.

In the test I loop the sheet's start over 60 and 180, where 180 leaves 60 % of the width dark, and include the start in the failure messages. The soft ramp does not depend on the start. It reaches 210 at x = 175 either way, so it still checks that a gradual shadow keeps its ink. The page pixel at x = 250 lies on paper for both starts.